The right-click menu on the target list in the main window lists its items in the wrong order. Copy text, "save selected as…" and "open selected page" sit together as one block, apart from the simple statistics tools and the advanced functions. Users expect the established order: copy text, simple statistics tools, save selected as…, advanced functions, then open selected page. The menu should follow that order.

Right now TargetPane::buildListMenu builds a ListTools and adds its whole actions() list to the view in one go, then adds "简易统计工具" and "高级功能" after it. The shared items therefore stay grouped. ListTools only hands out the full list, so the pane cannot place its own items between them. Reordering m_actions inside ListTools would be wrong, because other lists use the same class and have no such pane items. I'd rather have ListTools expose single accessors for the copy submenu, save-as and open-page actions. Each returns null where the config leaves that item out. The pane then interleaves them: copy, tools, save-as, advanced, open-page. The pane no longer adds the whole list, so I should check that this pane's ListTools config builds nothing else that would be lost. I also need to confirm that copy and save-as are really enabled here, since adding a null action would be a mistake.

A test should open the window and read the visible actions on _RzListViewTo in order. It should compare their captions against the full expected sequence, from 全选 through 删除选中项 to the new tail. This pins the exact order, and it would catch a regression if the actions were regrouped again.